Talking to the X server costs too much time. Every error trap forces a full round trip to the server when it starts, when it is asked, and when it ends. Asking for the output's rectangle costs several more, and a window being built asks for it again and again. The wanted outcome is far fewer round trips, while X errors are still caught reliably. No error may ever reach Xlib's default handler, which would end the program.

Today ErrorTrap calls XSync in its constructor, in failed() and in its destructor, so each trap costs at least two round trips even when nothing can be pending. A request that has a reply has already been handled once the reply is read. So I only need to wait when LastKnownRequestProcessed trails NextRequest, and I put that check in one small helper in place of the unconditional XSync calls. The risk is a void request, such as XRRSetScreenSize, that is sent last inside a trap. If the trap is never asked about it, the destructor must still wait for that request before the old handler goes back, or the error would reach Xlib's handler. The check above still waits in that case. Separately, RandrDisplay::outputRect() can keep its answer until control returns to the event loop. It should drop the cached answer on geometryChanged and in switchTo.

The test should pin down four things. A missing output gives no state, and the primary output gives one. A void request that fails is reported by failed() exactly once. An error the trap is never asked about does not kill the program. The connection still works afterwards, which I check by reading the primary output's name.